Today the header form analyses a pasted declaration only one way, by fixed rules. Specifiers and macros such as an API export word end up glued to the return type, `*` sticks to the name, and a comment written after a parameter is lost. Users want to switch on a tidier analysis from the form's right-click menu, "宣言を整えて解析(&T)". That mode should put `*` with the type and fill an empty description box from the parameter's comment. The choice must be remembered between sessions the way the author is. The analyse button should say which mode it will run.

Right now CHeaderDlg builds its context menu with only the About action, and uses Qt::ActionsContextMenu to show it. OnAnalyze hands the declaration text straight to CHeaderAnalysis::Analyze, with nothing to say which analysis to run. OnPasteClipboard cleans the paste the same way every time. OnInitDialog restores the author, the file name and the format path from the profile. ChangedSettings writes back only what differs from the values captured at open.

The analysis side will probably take a CAnalysisChoice built from two profile strings: the TIDY flag and a TIDY_DROP list of words to strip. So the dialog needs to own one. I read both strings in OnInitDialog, after the path restore, and build m_choice from them. I remember the tidy flag in m_bOpenedTidy so that ChangedSettings writes TIDY only when the user actually toggled it. I keep the on and off values in named constants rather than literals. I don't write TIDY_DROP back, since the user edits that in the ini and the dialog never changes it.

The menu gets a checkable m_pTidyAction next to About, and its toggled signal goes to OnTidyAnalysis. OnTidyAnalysis is public because the test drives it directly. It sets m_choice.m_bTidy and re-checks the action, so a direct call keeps the menu in step. Qt does not re-emit toggled when the state already matches, so this does not loop. ShowAnalysisChoice sets the tooltip on IDC_ANALYZE from the tidy or rules string. I call it both at init and on every toggle, and OnInitDialog also sets the action's check state, which means the action must exist before OnInitDialog runs. OnAnalyze passes m_choice to Analyze, and the paste cleaner gets m_bTidy. After ShowBoxValues, each argument row whose description is still empty takes analysis.ArgComment(i). Anything the user typed comes first.

The test writes an ini with TIDY=1 and TIDY_DROP=MY_API, then pastes `MY_API char *dup(const char *s, // 元 ...)` and types text into row two. In tidy mode it should see dup, the return type `char *`, s, the comment 元, and "typed" kept. After toggling off and analysing again, it should see the rules result, with both descriptions unchanged. The tooltip prefix should follow the mode. On close the ini should hold TIDY=0 with TIDY_DROP left untouched.